The channel edit window and the channel table are tied to each other by hand. Each looks the other up through the main window and calls it directly: the edit window asks the table for its current row, moves it, and tells it which rows to redraw. The table, in turn, has to push every move into the edit window. Both tests need fakes that implement these interfaces. The wanted outcome: when the table moves, an open edit window follows on its own. A channel picked in the edit window moves the table. Rows redraw whenever a record changes, whoever made the change. With no table open, the edit window starts at channel 1.

Today the edit window reaches the table through the `ChannelTableView` interface, which it finds via the main window. It reads `currentChannel()`, calls `setCurrentChannel()` when the user picks a channel, and calls `redrawChannel()` or `redrawAll()` after an edit. The table does the reverse through `ChannelEditView::showChannel`. The follow test shows the weak spot. It sets `table->current = 3` and then has to call `e->showChannel(3)` itself, because nothing carries the table's move into the window. The coupling runs both ways, and each side has to remember to notify the other.

My plan is to put a small shared object, a `ChannelCursor`, between the two windows and let them talk through signals. The table reports the row it entered with `tableAt`. The cursor then emits `moved`, and the edit window follows. A pick in the edit window goes out as `picked`, and the table connects that signal to its `setCurrentChannel`. When the table is destroyed it calls `tableClosed()`, so the edit window stops following a table that no longer exists. Redraws stop being requests from the edit window. The table will listen to `RecordNotifier::channelChanged`, `channelsRenumbered` and `documentReplaced`, so any record change repaints the right rows. I prefer this to tightening the two interfaces. Looking windows up by name still leaves each window depending on the other being open, and any edit made outside these two windows would still skip the redraw.

The cursor has to exist before either window does, and both have to share it. So `registerChannelEdit` and `registerChannelTable` each take it as a parameter. The header becomes the combined `registerchannels.h`. The window names move into `win::`, and callers write `QLatin1String(win::ChannelEdit)` and `QLatin1String(win::ChannelTable)`. In the edit test, `makeMain` creates the cursor as a child of the main window. That way it outlives the table whether or not a table is registered.

`FakeTable` no longer implements any interface. It connects to `ChannelCursor::picked` to record moves and to `RecordNotifier::channelChanged` to record redraws, and it is built from the main window's state and the shared cursor. One thing to check: the old fake recorded a whole-table redraw as 0. Any assertion that relied on that value needs a look, because redraws are now individual channel notifications.

The edge cases I care about are these. With no table registered, the edit window must start at channel 1 and still open only once. When the table moves while the window is open, the window must follow without being told directly. A pick in the window must reach the table exactly as a pick. When the table closes, its destructor must tell the cursor. Probably the edit window then keeps its own channel, but that needs a look in the edit window's code.

The tests should pin down this behaviour. `cursor->tableAt(5)` before opening makes the window start at 5. A later `cursor->tableAt(3)` changes `e->channel()` to 3 and updates `Combo1` to match, with no direct `showChannel` call. Picking in `Combo1` appends to the fake's `moves`. Editing and closing still rewrites the channel data. The table test needs the matching update. Its stub edit window records `ChannelCursor::moved` instead of implementing `showChannel`. The renamed table methods, such as `relabel`, `oldTopRow` and `codeMovesTopRow`, should keep the same checks.